The record classes (families, persons, events) keep a pointer to their database's record pool in a member called `texts`, and the constructors take the pool under that name too. But the pool holds more than texts: the children list reserves its storage from it as well. The misleading name makes readers assume the pool only stores strings. The pool should be referred to by a name that says what it is, consistently across these classes, with no change in behaviour.

Right now GFamily stores a `GRecordPool* texts` and its constructors take `GRecordPool& texts`, even though the comments already talk about "the pool". The name is also wrong in practice: `reserveChildren` calls `children.reserve(count, *texts)`, so the pool backs the GPtrArray of children, not only strings like `marriagePlace`. GPerson and GEvent use the same naming, so the confusion is shared. I want the member and the constructor parameter called `pool` in all three classes. The usual alternative would be to keep `texts` and add a comment, but a comment doesn't help at call sites like `*texts` in `reserve`, and a rename costs nothing at runtime. I'm keeping the parameter name the same as the member (`pool(&pool)`), which the old code already did with `texts`. That is legal in a mem-initializer because the outer name refers to the member and the inner one to the parameter.

Beyond the headers, every out-of-line use of `texts` in the source files has to follow. That includes the three-argument and four-argument GFamily constructors, the GPerson and GEvent constructors and destructors, and the setters that copy strings into the pool. A missed one will probably fail to compile, unless some local or global happens to be called `texts`, so that needs a look. No behaviour should change. The existing tests on record construction, text storage and adding children should keep passing without edits, and that is the check.